This test or tool program sets up the thumbnail loader through global AddSettings and Settings records. Thumbnail options are moving to an explicitly passed settings store, so the program needs to set up its own settings. The loader should read them, with the same values and behaviour as before.

Right now main assigns ThumbsOnFixedDrives, ThumbSizeIndex and ThumbMinSizeKB on the global AddSettings. It sets Settings.ResetFileDate to "0" and calls InstallThumbnailLoaderSteps with nullptr for the demo-mode query. CurrentThumbnailOptions now takes a const SettingsStore& plus demoMode and no longer reads any globals. It also leaves internetCacheLower empty, since the internet cache folder is always empty on Linux. So this program needs a settings store of its own for the loader to read.

I am creating a local SettingsStore in main and setting the same four values on it. I am passing InstallThumbnailLoaderSteps a lambda that captures the store by reference and returns CurrentThumbnailOptions(settings, false). A store copied into the lambda would go stale, while a reference keeps later edits visible. The store lives until main returns, which probably outlasts every load. The fit_one tool is changing the same way, and TForm38 now takes the store by reference. A test should check that thumbnails still follow the 300 KB minimum and size index 2, and that demo mode stays off.